The reader window's toolbar and Go menu no longer build. The book's toolbar button and bookmark records are now the shared toolbar types. Their URL field is spelled `URL`, not `Url`. The reader form code and its header still refer to the old reader-specific names, so they fail to compile against the current book model. The reader should follow the shared toolbar definitions so that the book toolbar, the favourites drop-down and the bookmarks submenu work as before. Each bookmark should open its link in the same or a new window, as its setting says.

The reader form builds its book toolbar and Go menu from `FBook.ToolButtons()`. In `CreateMenus` it walks the buttons looking for the first `tbkFavourites` button that has bookmarks. It adds a `mnuBookmarks` submenu and gives each bookmark an action that shows the link as a tooltip. Triggering the action calls `FollowLinkInNewWindow` or `FollowLink`, depending on `NewWindow`. `CreateToolBar` does much the same for the favourites drop-down menu. `AddToolButton` takes one button record and makes a `QToolButton` from it. All of this is typed against `TReaderToolButton` and `TReaderBookmark`, and reads `mark.Url`.

The book model now returns shared toolbar records, `TToolbarButton` holding `TToolbarBookmark` entries, whose link field is `URL`. So the form's loops, the `AddToolButton` parameter, the reference to the returned vector, and the member access no longer match what `ToolButtons()` returns. The fix is to adopt those names throughout the reader form. I could add aliases that map the old reader names onto the new types. That would leave two names for one concept and still not fix the `Url`/`URL` spelling, so I would rather rename at the use sites.

The header has to change with the source. Its forward declaration of the button struct and the `AddToolButton` declaration must name `TToolbarButton`, or the declaration and the definition will disagree. `TToolbarButton` has to be declared as a `struct` there, matching how it is actually defined; I still need to confirm that, to avoid a class-key mismatch warning. I should also search the rest of the project for leftover uses of `TReaderToolButton`, `TReaderBookmark` or `.Url` on bookmark records. Other users of `ToolButtons()` would break the same way.

Behaviour must not change. The Go menu should still stop after the first favourites button with a non-empty bookmark list. The submenu caption should still come from `ToolButtonCaption(tbkFavourites)` when the button caption is empty, and otherwise from `FBook.Expand(button.Caption)`. Separators should still be added for `tbkSeparator`. The lambdas capture `mark` by value, which stays correct as long as the new bookmark type is copyable. It probably is, since it looks like a plain record of caption, URL and a flag.

A test should load a book whose toolbar has a favourites button with several bookmarks, some with `NewWindow` set. It should check that the `mnuBookmarks` entries carry the right captions and tooltips. Triggering an entry should follow the link in the current window or a new one to match the bookmark. The toolbar's favourites button should carry a menu with the same entries. A book with no favourites bookmarks should produce no bookmarks submenu.